The benchmark that builds every page of a print job puts that job together by hand. It counts item pages and picture pages, lists the job's pages, and builds each page from those pieces. The CLI, the print dialog and the tests now share one print-job object. This benchmark should go through that same path, so it measures what users actually run and can't drift from it.

Today BM_BuildEveryPageOfThePrintJob calls GetNecPage for the item page count, GetPicPage for the picture count, and PrintJobPages with the legacy flag false. It then passes each JobPage to MakeJobPage along with the sources, the kind and the item count. That is the same sequence the CLI and the picture-page test used to spell out for themselves. The shared PrintJob in print/print_job.h now owns it, so I'll build the job with PrintJob::Chart(s.src, TChartType::tcMitumori). The loop runs over PageCount(), calls MakePage(i) and keeps summing Ops().size().

One thing I need to check: Chart takes only the sources and the kind. I should confirm it derives the counts from the document those sources point to, as s.doc was used before, and that it treats the false flag the same way. Otherwise the "pages" counter changes meaning. The "pages" counter becomes PageCount() and "ops/job" stays the same, so the results are still comparable with earlier runs. The chart_page.h include probably stays for TChartType. The test that checks the page count and job pages agree already goes through PrintJob and covers the page count.